A picture that cannot be scaled is silently skipped: it produces no thumbnail and no line in the report, unlike missing or unreadable files. It should get its own report line, "Kan inte skala om bilden: " with its path. Separately, the window and the command line each build the run's settings in their own way, and they should share one construction so the two paths cannot drift apart.

Today `cmd_sparabild_Click` handles the `DrawResult::ScaleFailed` case by returning the `Committed` with nothing in it. The missing and unreadable cases each set a `reportLine`. So a scale failure never reaches the report, and the summary count is off from what the user sees. I fill in `ReportLine::notScaled(job.path())` there and update the header comment to list the third message.

The second problem is that the window and the batch front end each build `RunSettings` by hand. They also pass the lock-both bounds around as text: the window goes through `txtlasbredd`/`txtlashojd` and the batch through `singleToText`, and the two agree on the order. I add one `runSettings(mode, canvas, percent, background, save)` here that fills the draw settings and, only for `SizeMode::LockBoth`, takes the bounds from `lockBothBound` of the canvas width and height. Both callers then use it. Tests should pin down these things:
- The bounds are set only in lock-both mode and follow width and height correctly.
- `percent` passes through as given, including when it is empty.
- A scale failure yields exactly one report line, with no thumbnail written.